When making an add-in object or its module throws, the COM server reports the wrong HRESULT, and some exceptions are not caught at all. The class factory turns every std::exception into E_OUTOFMEMORY, even a plain runtime error. OnConnection turns every std::exception into E_FAIL, even running out of memory. Anything thrown that is not a std::exception escapes both across the COM boundary into the host. Out of memory should come back as E_OUTOFMEMORY and everything else as E_FAIL, on both paths. Office then sees an honest error code instead of a misleading one or a crash.

Today TadxFactory::CreateInstance wraps makeObject in a try that catches only const std::exception& and returns E_OUTOFMEMORY. A std::runtime_error from the maker is therefore reported as out of memory, and a thrown int goes straight through CreateInstance into the caller. TadxAddin::OnConnection catches const std::exception&, records error.what() in failure, resets loop and returns E_FAIL. That gets bad_alloc wrong the other way, and it lets non-std exceptions escape too. The two paths disagree because each picked its own constant, and neither handles the catch-all case.

I want one mapping from "the exception currently being handled" to an HRESULT that both call from inside their handlers. It rethrows and tells std::bad_alloc apart from everything else. In CreateInstance the handler becomes catch (...), since nothing is recorded there. OnConnection keeps its std::exception branch so failure still carries what(). It gains a catch (...) branch that sets a fixed description, because there is no what() to read, resets loop like the other branch, and returns the mapped code. Adding a bad_alloc case to each existing try would also work, but it duplicates the decision and leaves the two sites free to drift apart again. The existing check in CreateInstance, where a maker returning nullptr yields E_OUTOFMEMORY, stays as it is.

The test should pin all three kinds: std::bad_alloc, a std::runtime_error and a thrown 42, on both paths. For the object maker, CreateInstance must return the expected code and leave the out pointer null. For the module maker, CreateInstance must still succeed. OnConnection must then return the expected code, module() must stay nullptr afterwards, and the connection must release cleanly. A table of cases under SCOPED_TRACE keeps a failure readable.